Ports offered over the network, whether RFC 2217 or raw TCP through a port server such as ser2net, can now be chosen. When opening one fails, the message gives no useful reason. The user should learn why: an unknown host, a refused connection, no answer, or a server that does not speak RFC 2217. Each reason should come with a hint on what to check.

Today openFailureText builds its "why" from the failure's Reason. The cases I can see fill it with fixed wording, some with systemErrorText(failure.error) added. Reason::Other falls back to systemErrorText alone. A network open that fails probably lands in Other, or has no case of its own. The user then sees a bare system error or nothing helpful, while the real cause, such as a DNS miss, a refused port or a silent host, is known at the point of failure. So I give UnknownHost, ConnectionRefused, NoAnswer and NotRfc2217 their own cases in the switch, each with a sentence that points at what to check.

I don't append the errno here. The reason already says it all, and error may be zero for these. The NotRfc2217 text names the socket://HOST:PORT form, because the port naming only accepts rfc2217:// and socket:// for network ports. Those enumerators must exist in the Reason enum, and the network opener has to report them. Both still need a look. A test should build each failure and check the text it gets back.